The data grid mishandles a pending new row. If a new row is open (untouched or typed into) and I click another row, the grid often lands on the wrong record. Discarding or posting the pending row shifts the rows, and the click's target moves with them. While a new row is current, the vertical scroll bar's thumb also jumps instead of staying where the surrounding records put it. Tab from an untouched new row inserted mid-grid leaves the grid instead of going on to a neighbouring record. A click should always select the record under the pointer. Tab should step to the next or previous record. The thumb should keep its place.

Today a click on a row other than the current one runs `MoveRows(index.row() - link_->ActiveRecord())`. That distance is worked out before anything happens to the pending record, but `MoveRows` first has to post or cancel whatever is pending. Cancelling an untouched new row removes a row from the buffer, and posting a typed one can put the record somewhere else. Either way the rows under the pointer shift, and a distance counted beforehand lands one row off or somewhere unrelated. The fix is to identify the clicked record by what it is, not where it sits. I want a `SelectRow(row)` that temporarily makes `row` active (using `ActiveRecordScope`) to read its bookmark. It then calls `CheckBrowseMode()` to settle the pending record, and only after that goes to the bookmarked record.

To go there I could call `GotoBookmark` directly, but that probably repositions the buffer and scrolls the view under the user. So `GoToRecord` first looks through the rows in view for a matching bookmark and moves by the row difference. It falls back to `GotoBookmark` only when the record has left the view. A dataset without bookmarks gives an empty bookmark. In that case I keep the old `MoveRows` behaviour, since nothing better is possible. A new row's bookmark is also empty, but clicking the active row never reaches this path, so that case does not come up.

The scroll bar has a related problem. `UpdateRecordBar` takes the top from `RecNo() - 1 - ActiveRecord()`. A new row has no record number, so the code falls back to `verticalScrollBar()->value()`. The base view resets the bar whenever the rows change, though, so that value is not what the grid set. I'll make `SetRecordBar` remember its own `top`, and expose that as the fallback. Before the fallback, though, `TopRecordIndex` can usually work the top out from a neighbouring row. It looks at the row above, then the row below, reading each one's `RecNo`. Rows above a new row show the records before it and rows below show the records after it, so the top is `recNo - 1 - min(row, active)`. It returns -1 when no row has a number, and then the remembered top is used.

Tab has the third problem. `StepRecord` treats an untouched insert as the grid's end: it cancels and returns false. That is only right for an appended row. I'll move this case into `StepFromNewRow`. Going backwards, it takes the bookmark of the row above before cancelling, then goes to that record and reports success. If the new row is in the top row, it cancels and uses `MoveBy(-1)`. Going forwards, it cancels and then moves by one, as if stepping from the record the new row was inserted before. For a row appended at the end that `MoveBy` returns 0, so Tab still leaves the grid there. The header comment should describe Tab moving across records and the click behaviour.

Edge cases I want covered: a new row at the top, in the middle, and appended at the end. A typed new row, which is posted rather than discarded, so the record count grows. A filtered dataset with no sequence numbers, which keeps a zero range. A dataset that numbers nothing while inserting, where the bar must stay where it was.

Tests should click a specific record while each kind of pending row is open. They should check that the dataset ends in browse state on that record, with the expected record count, and that the view's current index shows it. A scroll test should scroll so a known record is on top, press Insert, and check the thumb does not move. That check belongs both where neighbours supply numbers and where none do.